When a whole PDB entry is prepared and written back out, only the protein atoms survive. The title and crystal records, ligands, ions, water and any other residues are lost from both the PDB and the mmCIF output. That breaks any later step that needs the prepared protein in its real setting, such as docking, viewing the binding site or handing it to a simulation. Unless the user asks for stripping, the output should keep these records where they stood in the file: the header first, and each non-protein record beside the residues and chain ends it followed.

Today `pdbFileText` writes the run's atoms with freshly counted serials and closes each chain with a TER. A TER takes a serial of its own, and serials go on in hybrid-36 past 99999. Then it writes END and stops. `mmcifFileText` writes one atom_site row per protein atom. Nothing else from the entry reaches either writer. The reader probably drops the non-protein records with a note, so the layout never carries them. The layout now gains a `kept` list in file order and a `header` list. Each kept record carries a position: `afterResidue` is the count of run residues before it, and `afterTer` says whether it came after the chain's TER. The writers have to put those records back.

I keep these records in the `EntryLayout` and not in the `pdb` structure. If they sat in `pdb.atoms`, the minimiser and everything that counts residues would see ligands and water as part of the run. The layout already exists to hold what the entry knows and the run does not, so it is the natural place. On the option side, `keepOthers` goes into `EntryOptions` and `PrepareOptions`, and the command sets it from `!o.strip`. The reader still needs a look to check that it fills `kept` and `header` as the struct comments describe.

For PDB output I write the header lines first, padded to 80 columns; a longer line is left as it is. Then a small cursor walks `layout.kept`. Its rule is to emit every record whose `afterResidue` is below the given residue, or equal to it when the record's `afterTer` does not ask for a later point. I call it once before any atom, with residue 0 past the TER. When a residue ends, I call it with that residue before the TER. When the chain then carries on, I call it again past the TER. When the chain closes, I call it right after the TER line. A final call with the largest `size_t` flushes whatever is left. This relies on `a.resSeq` being the run's 1, 2, 3 … residue number, which the layout comment states. A residue ends when the next atom's `resSeq` differs or there is no next atom.

Each kept line is the record as read, with four fixes. I resize it to 80 columns. Columns 7–11 get a new serial from the same hybrid-36 counter, with the same "too many atoms" error, so serials stay unique across protein, TER and kept records. Column 17, the location label, is blanked, because only one location is kept. Columns 31–54 are rewritten from x, y, z as %8.3f. Writing the record back verbatim would break all of these. When columns 77–78 are blank I fill in the element, right-justified if it is one letter.

For mmCIF, kept rows follow the protein rows. Their ids continue from `min(numAtoms, atoms.size())`. The group comes from columns 1–6, and label_seq_id is '.' since the records are not polymer. The row writes 2 where the protein rows carry their entity. A blank chain becomes "A". auth_seq_id comes from columns 23–26 and the insertion code from column 27, each '?' when empty. Names and residue names go through `quoted`.

Tests should cover these cases:
- A HETATM ligand between two chains and water after the last TER come back in order.
- Serials stay continuous across protein atoms, TERs and kept records.
- The location label is blanked and a blank element gets filled.
- The header appears ahead of the atoms.
- A record before the first residue comes out first.
- mmCIF ids run on without a gap.
- With stripping on, none of these records appear.